The journal-on-a-bad-disk tests for the CUPS path lean on fixed sleeps and plain timed waits: five seconds to "let passes go by" while a page waits for room, two seconds after a restart before counting titles, a 90-second ceiling on one wait. On a slow machine they fail for no reason, on a fast one they waste time, and "nothing happened in five seconds" does not prove the server kept working. The tests should wait on things the server visibly does, and show that later passes really ran while a job waited.

Today the journal disk tests decide that time has passed by sleeping. In the record-longer-than-the-room test, after the waiting message for page_kx@lk_HTML is logged, the test sleeps five seconds and then checks that cups.Made() has not moved. That only shows that nothing was made during some wall-clock interval. It says nothing about whether the server went round its loop at all, so a stalled server passes just as well as a healthy one. The final part sleeps two seconds after page.HTML shows up and then counts titles. The earlier waits use WaitUntil with a fixed timeout, including the 90000 one, which fails on a loaded machine, and the waits for the journal to appear give no hint of what was going on.

The rest of the suite is moving to WaitWhileWorking(cups, ...), which probably keeps waiting as long as the server and scheduler show progress, and to waits on concrete evidence instead of sleeps. I want these tests to match. For the journal's appearance on the small disk, I set JournalPath to disk / "kestrelixpro.jnl" first. The fixture's journal helpers probably read that path, and the other suites use JournalFile() with it. Then I wait for the file to exist through WaitWhileWorking and print World.ErrorLog() if it never does.

The real proof that passes go by is to drop work and watch it get handled. While the long page waits because its record does not fit, I drop short0.txt and then short1.txt, each a single short line, and wait for cups.Queued() to grow by one after each drop. A short record still fits in the little room left, so each short file becomes a job. That changes the expectations. cups.Made() must now equal made + 2, not stay at made. The page's own waiting message and the "no job is handed over" message must each still be logged exactly once, so the page is not retried noisily on every pass. Once the filler is removed, the queue must reach 3 rather than 1.

After the restart with the printer running, I stop sleeping before counting. The wait ends when page.HTML is in the moved folder and cups.Queued() is 0. An empty queue is what rules out a late duplicate. ExpectEachOnce then expects 3 titles, and the pictures folder must still hold 80 files.

The read-only program folder test gets the same treatment. ExpectWaiting takes a file name, "c0.txt". It probably drops that file to show a pass went by while the locked files waited, instead of sleeping, though the helper itself still needs a look. That file is then handed over too, so ExpectMovedEachOnce counts 5 instead of 4.

The edge cases sit in the counts. Each extra file I drop to prove progress adds a job, a title and a moved file, so every total downstream has to move with it, or the test will report duplicates that are not there. The short files also have to be dropped one at a time, each after the last one is queued, so that each increase in the queue stands for its own pass. What the tests must pin down is that a job waiting for journal room holds up nothing else, is logged once, and that nothing is made and then cancelled for it.